Settings writes need to be more robust. Today every single WriteString or WriteInteger rewrites the settings file. So saving several values (a command-line --set, or a window position) means several rewrites. If one fails midway, the file holds half the change. A batch of writes should reach disk as one rewrite, and if anything in it throws, neither the file nor the in-memory values should change.

A leading UTF-8 byte order mark, which some editors add, currently hides the first section, so it must be skipped on read.

Temporary copies that a killed rewrite left beside the file should be cleaned up by the next write.

Right now the constructor reads the file and hands the raw text to Parse, and WriteString does everything itself. It finds or appends the section, finds or appends the entry, sets the value, and then calls UpdateFile, which goes through TAtomicFile::Replace. Each call means one full rewrite. If a caller wants to store five values, it pays for five renames, and there is no point at which the set is applied as a whole. The in-memory FSections also changes before UpdateFile runs. So when the rewrite throws, the object already holds values the file never received.

I'll move the find-or-append logic into a private Store, and keep the existing rule that an empty section or key stores nothing. A nested TBatch, constructible only by TSettingsFile, exposes WriteString and WriteInteger that call Store without touching disk. Update takes a std::function over a TBatch. It copies FSections, runs the change, calls UpdateFile, and on any exception restores the copy and rethrows. WriteString then becomes a one-line Update, so the single-write path and the batch path share one set of rules, including the rollback. An explicit begin/commit pair on the object would have been the alternative, but a caller could forget the commit or leave the object half-changed. The callback form makes the scope of a batch obvious and leaves nothing to forget. Copying the whole section vector per write is cheap for a settings file.

For the byte order mark, I'll skip exactly one leading "\xEF\xBB\xBF" in the constructor before Parse. Stripping it inside Trim or per line would be wrong: a mark in the middle of a value is data and must stay. A second mark right after the first is not a mark either, so that first line won't parse as the section header. A rewrite goes through Layout, so the mark is simply not written back.

Stale temporary copies come from killed rewrites. Their names are "." plus the file name plus "." plus six letters or digits. I plan to scan the file's folder, or "." when the path has no parent, before each rewrite. I'll remove only regular files matching that exact shape whose last write time is more than one minute old, so a concurrent live writer's copy is left alone. Every filesystem error goes into an error_code and is ignored, because a copy that can't be removed only costs space and must not block the write.

While here, the local SameName and SplitLines helpers duplicate what the shared TText offers, so FindSection, FindEntry and Parse will use TText::SameNoCase and TText::SplitLines. The "Unable to create file" message moves to Texts::Settings::UnableToCreateFile. The header comment must describe the mark skipping, the batching and the cleanup. The command-line code that saves several keys should probably move to Update, and that still needs a look.

Tests should pin down several things. A three-change batch causes exactly one rename and the expected layout, with the comment kept and a new section appended. A batch that throws leaves the rename count at zero, the bytes unchanged and the old value readable, and a later write starts from the pre-batch values. The byte-order-mark cases cover one mark, a doubled mark, a mark inside a value, and a rewrite that drops the mark. Finally, an old matching temporary copy disappears on the next write while a fresh one or a differently named file survives.